The compressor and decompressor front ends each carry their own copy of the same glue. Both build read and write adapters by hand around the input and output files. Both map the library's status codes to the error reported to the user, then commit the output and close the input. The compressor also keeps its own count of bytes read so it can report short input. The two copies can drift apart. I want one shared way to wire up the streams and finish a run, with the messages users see left exactly as they are today.

Right now the compressor's main builds a ReadFn lambda over MeasuredInput::read. It returns -1 when read_error() is set and adds to a local bytes_read, which is used only for the " (N of M bytes)" suffix on short_input. It also builds a WriteFn over OutputFile::write. It then switches on the status: read_error becomes read_failure with the input's errno, write_error becomes a Failure labelled with the output, short_input becomes the status message plus counts, and any other status becomes the plain message. On ok it commits the output and closes the input. The decompressor repeats all of this over InputFile without the count. I'll give InputFile and MeasuredInput a reader(), OutputFile a writer(), and MeasuredInput a delivered() counter bumped inside read() itself, so the count no longer lives in a lambda.

The switch moves into cli::finish_run. It takes the read errno as a parameter, because the compressor must pass measured.read_error(), which also covers spool failures, while the decompressor passes input.read_error(). It also takes an optional detail string appended only in the default branch. I considered a short_input case inside finish_run that computes the counts, but that would tie finish_run to MeasuredInput. So the compressor formats counts itself when the status is short_input and passes an empty string otherwise. One edge to check: delivered_ now counts every byte that read() returns, including any returned before an error. The old lambda skipped bytes from a call that set the error, and that only matters on the read_error path, which doesn't print counts. Tests should pin the short-input message text, the read, write and format error labels, and that commit happens only on ok.